In the Waveform view today, the feed does the placing: the audio thread turns samples into plot positions, because the feed is told the plot's geometry and publishes y coordinates. The feed should hand over the chosen channel's sample values, and the editor thread should place them on the plot. Tests also need a way to read where each drawn point lies, so the picture can be checked.

Right now WaveformFeed is placed with the plot's geometry, and the points it publishes already carry y as pixels. The audio thread does the view's geometry work, and a test can only read positions off the feed's snapshot. The Stereo view is moving the same way: its feed now publishes sample pairs, and the control places the discs into a cloud it owns, using its own grid. For Waveform I keep the feed to raw values, which the tests read as points.values, and let WaveformCurve place them at each IdleTick. It takes x from the point's index across the plot and y from the middle minus the half height times the sample. The "Hold" behaviour and the too-short-block rule stay with the feed.

In the header, the threads comment should say that the editor thread takes the newest points, places them and builds the pixels. The constructor's "places the feed's points" comment has to go. I expose the curve through Curve(), and its PointX/PointY are read only while the editor is open, because the curve exists only then. I still need to check that the feed no longer needs Place(). Tests should pin the values to the chosen channel, or the mean of both. They should also check that point i lies at left + i/(n−1)·width and at middle − halfHeight·sample.